The journal test board can only reload the database by also power-cycling the simulated flash. Tests need to rebuild the database and journal from the flash as it stands, without that reboot, to check how replay handles superseded records an interrupted deletion pass left unmarked.

Today `JournalBoard::Boot` drops the journal and database, calls `flash.Reboot()`, clears `JournalLog()`, then builds a fresh `CDataBase` and `CFlashDatabase` over the same flash. Replay is being taught to put an object's newest record into the index when the object has been met before, so the next deletion pass retires the older records. Testing that means reloading over flash left mid-way by a failed in-place modification. Whatever `Reboot` resets on the simulated flash (probably pending failure injection or similar) may get in the way of that scenario, so the test has to be able to skip it. I'd still check exactly what `Reboot` does.

I'm giving `Boot` a second boolean that defaults to true. Every existing call keeps rebooting the flash. Because it sits after `commitFresh`, a caller that wants no reboot has to pass `commitFresh` explicitly. Putting a separate reload helper beside `Boot` would duplicate its reset-and-construct sequence, which is why I prefer the parameter. While here I'm also rewrapping the `SmallGeometry` signature, with no change in meaning. A test should show that a reload without the reboot indexes the duplicated record, and that the next deletion pass marks the older copies.